When a document's custom tools are freed or replaced, the toolbox can be left with its custom-tool button selected but pointing at a tool that no longer exists. The toolbox should pick its tool again in that case. The header comment should say so.

The declaration of ToolboxSelectCustomTool is documented as selecting the toolbox's custom-tools item and answering the new current item when it changed, or -1 otherwise. That contract doesn't match what callers need. Nearby code such as CustomToolCancelDelete drops the current custom tool when its list is freed. What has to happen then is a re-choice of the tool only if the custom-tool button is already the selected one. The toolbox should not be forced onto that button. So I'm redefining the function around that event: when the button is selected, the toolbox chooses its tool again. It returns the selected item, or 0 when the toolbox has no custom-tool button, instead of the old "changed or -1" sentinel.

The implementation probably needs matching changes. Every caller that tests for -1 also needs checking, since that value no longer signals "unchanged". A test should cover freeing and then replacing custom tools while the button is selected, and confirm the button stays selected with a valid tool. It should also cover the case where the button is not selected, and the case of a toolbox without the button, which should return 0.